The sources do not follow one consistent formatting style. The LiveSigns header wraps a constructor declaration that fits on one line, and its trailing comments do not line up. The code should be brought into line with the project's formatter settings so formatting noise stops showing up in reviews.

The LiveSigns header still carries formatting from a narrower line width. The constructor declaration is split across two lines even though the whole signature, parent default included, now fits within the limit. The trailing comment on `owner` in `LiveSign` is not aligned with the one on `baseBody` right below it. Neither of these changes behaviour. They only make the file differ from what the formatter would produce. Other files probably have the same drift: single-line function bodies, and long lines that are too wide or wrapped oddly.

I will reformat the whole tree in one pass rather than fixing this header by hand. That way the result matches the configuration, and later formatter runs will not touch these lines again. There is no semantic change, so no new test is needed. Building cleanly and getting no diff on a second formatter run is the check. Before committing I will skim for string literals and macros to confirm nothing was split in a way that changes meaning.